The platform layer headers currently live under an "app/platform" path, so every consumer, including the test fake for the platform, has to include them as "app/platform/…". That ties the platform layer to the application directory, even though documents, printing and tests use it directly. The platform headers should be includable as "platform/…", the way "documents/…" and "printing/…" already are. The touched files should also follow one consistent, automatically applied formatting style, so that later diffs stay small and readable.

The test fake header pulls in the platform interface through "app/platform/Platform.h". The project is moving the platform headers to a top-level "platform/" include path, so this include has to become "platform/Platform.h". The same holds in the other consumers, such as the main window, the document module, the edit window and the printing fixture. In those files the platform includes no longer sit in the "app/" block. They move to their alphabetical place after "documents/" and before "printing/". In the printing fixture, "tests/common/FakePlatform.h" moves down after "printing/". Including everything by a top-level path, rather than keeping "app/platform" in place, keeps the platform layer on the same footing as the other top-level modules. I still need to check the build's include directories so that "platform/…" resolves.

At the same time I am running the formatter over these files, which is probably clang-format with a wide column limit. Trailing comments move to two spaces before the "//", no longer aligned in columns. A multi-base class declaration such as FakePlatform gets one base per line. One-line function bodies like ToolbarVisible are expanded, and wrapped calls are rejoined up to the wider limit. None of this changes behaviour. The fields, their defaults and the overrides stay as they are.

For checks, the whole project and the test suite have to compile with the new include paths and no "app/platform" include left behind. The existing tests that use FakePlatform, such as the printing fixture, should pass unchanged, since only include paths and layout differ.